A further composer window from the file viewer should work on its own document. Today the whole-document read and write commands always take and put the source window's text, even when such a window runs them. They should use the text of the window that runs them, so other pages are left alone.

Right now WholeDocument::read copies the composer's page into its document through CopyVevevodiToSource and then returns Quorl()->area->text(). write always applies the edit to Quorl()->area. CopyVevevodiToSource now writes into document().area, which for a further window is that window's own hidden area. So read would copy the page into one area and then read a different one, and write would change the main source text from a window that does not own it. I want one small helper in the anonymous namespace that picks the SourceArea. It returns composer->document().area when a composer is given and the source window's area when it is nullptr. Then read and write both go through it, and the same lookup serves both directions.

Edge cases. With a nullptr composer, nothing should change. For the main composer, document() resolves to Quorl()->document, so its area should be the same source text as before. That last point still needs a check. A test should pin down three things for a further window. read returns that window's page text. write edits its own area and leaves Quorl()->area unchanged. Undo history is kept per area.